In the report grids, clicking a column header does nothing, and no sort arrow appears. The columns should sort on their raw values when clicked, and the arrow should show the column and direction. Without this, users cannot reorder rows by size or other values.

Right now the ReportControl constructor installs a ReportHeader on the view and then calls setSortingEnabled(false) on the view. Clicks are meant to reach OnSectionClicked, which sorts the model on raw values. The view's sorting setting also writes to whichever header it owns, though. Turning it off makes the header non-clickable and hides the sort indicator, so real mouse clicks never produce sectionClicked and no arrow is drawn. The existing test never caught this, because it emits sectionClicked directly and skips the header's own click handling.

I could turn the view's sorting on, but then the view would sort through its own path instead of on raw values. So I'll keep the view's sorting off and, after setHeader, set the header to clickable and show its sort indicator. The setSortingEnabled(false) call would switch the header's clicks and arrow off again, so I'll drop it. The icon column should still not sort.

The test should click the header's viewport at the middle of a section with QTest on a shown widget. It should cover both the stream grid and the structure grid, since the structure grid's leaves sit under folders. It should check sectionsClickable, isSortIndicatorShown, the leaf order for ascending and descending clicks, and the indicator section and order.